When I type `windows` in the console or in a session file and no windows are open, it prints nothing at all. That makes it look as if the command failed or was ignored. An empty list should produce a clear message saying there are no open windows.

Right now the `windows` branch of `Console::execute` checks that the command has no arguments. It then writes whatever `sim_.windows().describe()` returns straight to `out_` and reports `CommandResult::Ok`. When nothing is open, that string is probably empty, so the user sees silence. I'll keep the change in the console. I'll store the described list, and if it's empty, print "no open windows" followed by a newline. Otherwise I print the list unchanged. I'm not changing `describe()` itself, because other callers may rely on it returning an empty string to mean "nothing open". That needs a look before touching it. The result code stays Ok either way.

For the test, I'm adding a `windows` line to the existing session test in the runner tests, before `run 10`. At that point the default scenario probably has no windows open. The test should assert that "no open windows" appears in the output. The existing checks stay in place: exit code 0, the simulation time line, and zero contract violations.